The skin package layout is written down twice, in the writer and the reader, along with separate copies of the header text, trailer size, magic and entry flags. The two sides can drift apart without anyone noticing. The layout, constants included, should be defined once and shared by both sides.

Today the writer's header comment describes the whole layout: the 25-byte "Brennholt Resource File" CR LF header, the entry data, the directory records with flags 2 and 6, and the 48-byte trailer ending in "SRF2". The reader's header repeats that description almost word for word. Each side also defines its own kStored and kCompressed. Their source files each hold their own kHeader and kTrailerSize, and the reader uses bare offsets 32, 36, 40 and 44 into the trailer. A change to one side can silently leave the other reading a different format.

I'll move the layout description and every constant into a single shared format header under tools/skinformat. Both headers will point there. The writer drops its own kStored and kCompressed, and the reader's versions become aliases of the shared ones, so existing callers still compile. Callers of SkinPackWriter::kStored or kCompressed need to be checked and repointed. Named offsets will replace the trailer literals.

Tests should pin the exact trailer bytes the writer emits and confirm that a written package still reads back.